The tnd-automate helper can list windows and boxes, wait for a window, answer a message box and act on controls. It cannot wait for a program to finish. A demo that submits a job has no way to block until the started engine, a process it did not launch itself, has gone. It also has no way to tell whether that run ended cleanly. I want a `wait-end PROGRAM.exe [MILLISECONDS]` action. It should exit 0 only when every process of that program ends in time without showing a message box. Any box it meets should be printed and dismissed, and if the program is still running at the limit it should say so.

Today `run` sends "answer-box" to `answerBox` and sends everything else with an argument to `onWindow`. Nothing in this tool looks at processes. The program a demo cares about, such as the engine that the job submitter starts, is not a child we own, so the only handle on it is its file name. I will add `waitForEnd` on top of `automation::waitUntil` with `limitArgument(arguments, 2)`, the same limit handling `answerBox` uses, so the two behave alike. It also needs a by-name lookup in the automation library, `processesNamed`, which matches the whole file name in any case. I will move the snapshot-based `childProcesses` there from the installation test helpers so both live together.

On each poll I list the processes with that name and look at `messageBoxes` for each one. For every box I print "message box: " plus its description, answer it with `dismissingButton` the way a user would, and remember that one was seen. Dismissing the box matters because a box left open would keep the program alive until the limit ran out. Seeing a box still marks the run as a failure. The wait is over once the list is empty. If the limit passes first, I print "<name> still runs". The exit code is 0 only when the program ended and no box appeared. When nothing is running at all, the command ends at once with 0.

The usage text needs the new line. Tests should cover three cases against the automation target: a /box run prints the box text and exits 1, a /hang run with a short limit prints "still runs" and exits 1, and with no target running the exit code is 0.